The command-line tool is about to show its messages in the user's language: errors, help, confirmations like "Sent and verified." and the interrupted notice. Scripts also parse some of its standard output, such as the device list, the status fields, the song list, library info, the NAME<TAB>DATE line from receive, and the version. That output must stay byte for byte the same in every language, or scripts break for anyone with a non-English locale. The CLI tests also compare English text word for word, so they must keep passing whatever the developer's own language is.

Today the test harness starts the child process with a controlled environment. It sets XDG_RUNTIME_DIR, HOME and TMPDIR under the test root, but it leaves the language alone. That was harmless while every message was a plain QStringLiteral. Now messages like "The two reads differ at block %1.", the "%1 Give --overwrite to replace it." suffix, "Interrupted." and the library-problem line go through tr(). Once translations exist, a developer with LANGUAGE=de would see many existing QCOMPARE checks on result.err fail. Nothing in the program would be wrong; the message would just be in German.

So the child's LANGUAGE needs to be pinned. I keep it in a member, m_language, reset it to "en" in init(), and insert it into the environment in start(). I use a member rather than a new parameter on start() or run() because only one test needs a different value, and every existing call site can stay as it is.

That one test covers the real promise: the lines scripts read do not depend on the language. For devices, status, songs, info and --version, I run each command once in English and once in the language from the data row, then compare standard output exactly. I also check that both runs exit 0, so an empty output on failure cannot pass as a match. I use German and Japanese as rows, one Latin and one non-Latin script. The test first receives into Horizon.QLB so that info has a real file to read. It is skipped when libraryFilesAvailable() is false, like the neighbouring tests, and it takes its option from songsInstrument() so that songs has content. I compare only stdout. Standard error is meant to be translated, and status says in a comment that its message is translated as in the window. If that message lands on stdout, the status comparison could legitimately differ once there is a real German translation. I need to check where it is printed, and maybe narrow the comparison to the field lines.

On the program side, the script-read outputs stay as untranslated literals and get comments saying so. This covers the INDEX<TAB>NAME loop in devices, the Online / Not Ready / Offline states in status, and the NAME<TAB>DATE line in receive. Everything meant for people moves to tr(), with translator comments that explain most placeholders. If a translation is missing, the output falls back to English, so today the test mostly stops a future translator or refactor from wrapping one of those literals in tr().